The fuzz corpus generator seeds the decoders, the archive reader and the launcher, but nothing exercises the newer work of writing an author's details into a launcher. That work means parsing .ico files and rewriting resources in launcher programs. Both parsers take untrusted, hand-made bytes, so the fuzzer needs a starting corpus for them: well-formed icon files and launcher programs carrying resources, in 32- and 64-bit form, with and without relocations. Then mutation can start from realistic inputs instead of random noise.

Today the seed generator builds one directory per fuzz target through Corpus, and main calls a seed function for each: the round-trip seeds, ArchiveSeeds, LauncherSeeds, and then copies the decoder layouts for the differential targets. There is nothing yet for a "launcher_details" target. The harness for that target probably splits on the first byte: an odd first byte means the rest is an .ico file, an even one means it is a launcher program whose resources get read and rewritten. I'll match that convention by prefixing every seed with a mode byte through a small helper that concatenates it with the payload.

For icons I want one single-image file and one with both a bitmap image and a PNG image, since those take different decoding paths. For programs I'd rather not hand-craft PE bytes here. The test fixture header already builds programs for the launcher tests, and the resource writer from pe_resources.h can put a resource table into them. I'll iterate over 64- and 32-bit and with and without relocations, four seeds in all. Each gets a resource set that covers the awkward cases: a numeric type and id (a manifest-like entry of type 24), a named type and name with a language and code page, and a plain numeric entry of noise. Named entries and nonzero language and code page values are where directory parsing is most likely to go wrong.

The seeds have to survive the writer itself. If WriteResources rejects a fixture, the generator fails loudly, which is fine. The new seed function must be called from main next to LauncherSeeds, and the includes for the fixture and the resource writer need adding.